After a click on a shaped hover button, our native build shows the normal image until the pointer moves again. Under Wine, releasing the capture at once delivers a mouse move, so the button shows its hover image again and keeps the capture. The native build should match Wine, and the test should expect this everywhere instead of skipping under Wine.

The hover button test currently expects mode 1 and the normal image right after the click. It skips that check under Wine, noting issue 23: Wine sends a mouse move as soon as the capture is released. Our ReleaseCapture only calls plat::release, so nothing tells the button that the pointer is still on its shape. I want one behaviour, Wine's. When a child window releases the capture, the platform layer should queue a WM_MOUSEMOVE to the deepest window under the pointer. Then the button goes back to mode 2, shows image 2, and takes the capture again so it can see the pointer leave.

Wine sends nothing when a top-level window releases the capture, so I only queue the move when the window releasing it has a parent. That keeps the framework's drag as it is. On X11 I walk XQueryPointer down the tree, so shapes are respected. The backend with no display does nothing. With both in place the test drops the Wine skip and its include. It asserts mode 2, image 2 and that GetCapture() returns button_ right after the click.